Today the map set keeps a second record of every parcel's key, alongside the parcels themselves, only so that the attribute CSV can be matched later. That copy can fall out of step with the kept parcels and costs memory on large sets. Attribute reading should match rows against the parcels actually kept, plus those left outside the area.

Right now `ReadMapSet` calls `set.keys.Add` for every kept parcel and `AddLeftOut` for every parcel without rings. `ReadAttributes` then hands `set.keys` to `ReadKkAttrCsv`. The kept keys duplicate what `set.parcels` already holds. If the parcel list changes after reading, as it may in paint with `--bbox`, the keys probably go stale. So I will have `MapSet` hold only `leftOut`. `ReadAttributes` will take the parcels by const reference and the left-out keys by value. It adds each parcel's oaza and chiban just before parsing, and only when `--attrs` is given. Without that flag the moved-in keys are simply dropped. Taking the keys by value lets both callers move `set.leftOut` in, which avoids a copy. Both `RunExport` and `RunPaint` need updating, and so do the header comments.

A test should check three things. Rows naming kept parcels get their attributes. Rows naming left-out parcels are still accepted and do not land on a parcel. Rows naming neither are handled as before, including with `--bbox`.